Large items picked up into the inventory keep their full size on the way to the bag and inside it, so wide sprites crowd or overflow the bag. An item larger than 100 pixels should be scaled to 0.6, and one larger than 120 pixels to 0.4. Small items stay at full size. The scale should show once the pickup wait ends, with a brief swell back toward full size as the item sets off, and the item should stay at the reduced scale once it lies in the bag.

As far as I can tell, an item clicked for pickup keeps scale 1 from the click until it sits in the bag, whatever its sprite size. I want a size-dependent scale with two steps: 0.6 above 100 pixels and 0.4 above 120. The scale the item shrinks to during the wait becomes the size it keeps in the bag. I prefer fixed steps to fitting each sprite exactly to a slot. Steps make the outcome easy to predict and to test, and they leave small items untouched. The boundaries need exact comparisons so that a 100-pixel sprite stays full size. The pickup animation probably still needs a look to see where the scale is applied and where the swell comes from.

The test runs three cases, "Task", "Mid" and "Wide", using SCOPED_TRACE so a failure names its sprite. The fixture probably needs "Mid" and "Wide" units with sizes that fall into each band. For each case I open a scene, click the item and advance 25 frames of 0.05 s, which passes the 1.2 s wait. I then check the scale against the travel value. For the shrunk cases, four frames later the scale must be above the midpoint between full size and the travel scale, to pin down the swell. After 100 more frames the bag must hold exactly one item, at the travel scale within 1e-3. Killing the field and stepping one frame keeps the cases from affecting each other.